Two test files each carry their own copy of the helper that writes a fake SQLite file: a header and one table's definition padded to a whole page. The copies are identical byte for byte and differ only in a comment. Keep one shared way to build such a file in the fake-home test support, so both suites write the same bytes and cannot drift apart.

Right now the scanner-report tests and the personal-stores tests each define a free `writeDatabase(path, table)` in their own file. Both build the same page. It starts with "SQLite format 3", then a NUL, then 84 zero bytes, then a `CREATE TABLE <table> (id INTEGER PRIMARY KEY, body TEXT)` statement, padded with zeros to 4096 bytes and written through `FakeHome::writeText`. The bodies match exactly. If one copy gets fixed, say to make the header more realistic for the detector, the other suite keeps testing against the old bytes without anyone noticing.

`FakeHome` already holds the other file-making helpers: `writeText`, `writeSparse`, `writeReserved` and `age`. A static member there fits better than a shared anonymous-namespace header. I'll declare it next to `writeText` and carry over the fuller comment, the one that says "as SQLite writes it". The implementation calls `writeText` directly, so parents still get created and write failures still throw. Then I'll delete both local copies and change every call site to `FakeHome::writeDatabase`. That covers the two store files in `writeAppFolderStores`, the table-driven loop in `PersonalStoresScan`, and its notes and thumbnails databases. It's worth checking whether any other test file has its own copy. No new test is needed, because the existing suites should pass unchanged with byte-identical output.